When XWayland goes away while Impress is still open (for example when the user's session restarts it), the whole office process dies. Xlib's default reaction to a lost server connection is to exit, and that takes the user's unsaved documents with it. Losing the X server should cost only the screen features: hot keys, pointer position and pixel reads. The host application must keep running, its timers must keep ticking, and further screen calls should fail the normal way, by throwing or returning false, instead of killing or hanging the process.

Right now X11Screen::Open installs only a regular X error handler, CountError, through CountErrorsOf. Nothing handles I/O errors. When the server goes away, the next Xlib call on that Display runs the default I/O error handler, which ends the process. Our screen lives inside a host such as Impress or the Qt studio, so one dropped connection takes the whole application down. The EventLoop contract makes things worse: the X descriptor is "watched until the loop goes". Even if we survived the error, a closed socket polls as readable forever, so ProcessEvents would keep being called in a tight loop.

I will install an XIOErrorHandler next to the existing error handler and rename CountErrorsOf to HandleErrorsOf to match. The handler is process-wide, like CountError, so it has to pass displays that are not ours on to whatever handler was there before, using the same screenDisplays list. For our own displays it returns without exiting. Returning alone is not enough, though, because Xlib still calls exit after the handler returns. XSetIOErrorExitHandler is the per-display hook meant for this case. I will give it a callback that sets a `lost` flag stored on the Connection. I prefer that to longjmp out of Xlib or forking a watchdog, because it keeps the Display valid enough to close and needs no restructuring.

Once the connection is lost, every path that talks to X has to check the flag. ProcessEvents stops draining when the flag is set. RegisterHotKey refuses with false before it issues a grab. CursorPos and Pixel should already throw host::HostError when a request fails, but I still need to look at how they notice failure once the connection is dead. The Connection destructor closes the display, and that should be harmless after a loss, but it also needs checking.

The readable descriptor needs a way to stop being watched. I will add StopWatching to x11::EventLoop and say it may be called from inside `ready` itself and that `ready` is not called again after it. ProcessEvents calls it once it sees the flag. OfficeEventLoop removes its descriptor source under the mutex and wakes the loop thread. QtEventLoop disables the notifier and releases it through deleteLater, because we may be inside the notifier's own activated signal and deleting it there directly would be wrong. The PollLoop fake in the tests gets a matching StopWatching that sets the descriptor to -1, and its RunFor then ignores a poll result once the descriptor has been dropped.

Edge cases: a second screen open on another display must keep working, which is why the flag is per connection and the global handler keys off screenDisplays. Another library's handler might replace ours, and reinstalling at every opening already covers that pattern. StopWatching being called twice should be a no-op, and the Qt version checks notifier_ first for that reason.

For tests, the shared test display cannot be killed, so the test spawns its own Xvfb with -displayfd. It reads the display number from a pipe, points DISPLAY at it only while Open runs, registers a hot key and a timer, and then SIGKILLs the server. The test then checks that the process survives, that timer ticks keep rising across two RunFor spans (so the loop is not spinning on the dead socket), that CursorPos throws HostError, and that a new RegisterHotKey returns false. The existing OfficeEventLoop descriptor test also gains a step that stops watching, writes again, and asserts that the handler is not called.